The work check gives a false fault for Model A4 in "Stampa di tutti i modelli". Suppose a work's structural designer is not given in the main designer field but as a further technician whose role is "Progettista strutturale". Ticking row 7 (Mod. A4.1) still reports "Progettista strutturale: nessuno indicato, ma il modello lo richiede". Model A4's statements are signed by every structural technician of the work, further technicians included, so that fault is wrong here. The check should accept any technician in the row's role. It should still complain when the further technician holds an unrelated role.

Right now checkPrintAll goes through the ticked rows of printAllRows(). For each row it asks listNeededBy which people list the row requires. It then looks up that list through peopleList and reports a fault when listNamesSomeone finds nobody in the matching field of CommonData. That is the right test for most forms. Model A4 is different: its signers come from every structural technician of the work, and a further technician (for example OtherTechnician1, whose role is in cmbinc1) can hold the designer or verifier role. The per-field check never sees those technicians, so rows 7 and 8 raise false faults.

I don't want to copy the role matching into the work check. I'll ask Model A4's own layout code, modelA4Declarants(common, memory), which signers it would produce. For row 7 the row is satisfied if any declarant with slot > 0 is a designer. For row 8 the same holds for a verifier. This keeps the check in step with what actually gets printed. I'm counting only slot > 0 on the assumption that slot 0 means no real technician; that still needs a look in the layout code. The lookup needs PracticeMemory, because the technicians' archive lives there. So checkPrintAll gains a memory parameter, and checkWork passes the memory it already has. I'll also include the A4 layout header and <algorithm> for std::any_of. If no declarant fits, the row falls through to the usual list check, so the existing message is unchanged.

For tests I'll copy the architectural designer into OtherTechnician1 and point cmb8 at cmb1. I'll load ModelA4 and tick Check7. With role "Progettista strutturale" there should be no finding. With "Rilevatore architettonico" the A4.1 "nessuno indicato" fault must still appear.